The planner's dialog interface does two jobs: it shows boxes and beeps, and it also ends the program and reports the program's file base name and version. Those concerns should be separate, so a planner or printout is given its dialogs and its program on their own. The calorie-level flag should read as a plain yes/no instead of a VB-style 0 or -1. The shared test helpers' namespace, `corvanta::testing`, sits awkwardly beside GoogleTest's `::testing`, so it should be renamed. The fuzz harness must keep building and checking the same behaviour afterwards.

The fuzz target drives a `PrintingPlannerWindow` through level choices, Calc, UnDo and printing. It checks its invariants against `ScriptedDialogs` from the shared helpers. Today it builds a throwaway `Planner(model, dialogs)` in `planTexts` to get the expected plan text. It reads the calorie flag as an integer: it compares `calorieSelected()` with 0 to decide whether Calc or Print should act, and requires it to equal -1 after a level is chosen. That -1 is the old True. It also catches `testing::ProgramEnded` to fail loudly if any scripted answer ends the program.

The helper header is being reshaped. `ScriptedDialogs` now implements both `Dialogs` and a separate `Program` interface. The program-ending call becomes `end()`, and the name and version calls become `fileBaseName()` and `version()`. Because one scripted object plays both roles, the simplest way to build a `Planner` is to pass `dialogs` twice, for the dialogs and for the program. I won't write a second fake program here. The scripted object still records `ended` and throws `ProgramEnded`, and the harness relies on that. I'll use the same double argument in `planTexts`, as the other test files and the benchmark do for `Planner`, `MealsWindow` and `MealPlanPrintout`.

For the flag, I'll treat `calorieSelected()` as a truth value everywhere. Calc checks use its negation, Print's "asked" and UnDo's "chosen" take it directly, and the level check just requires it to be true. It probably returns `bool` now. Even if not, the truthiness tests keep the meaning of the old `!= 0` checks. The old "== -1" check was stricter, so I should confirm on the model side that the flag can hold no value other than set or unset.

The rest is mechanical. Every `testing::` becomes `test::`: `ScriptedDialogs`, `PrintingPlannerWindow`, `RecordingPrinter` and `ProgramEnded`. The renamed scope avoids confusion with GoogleTest's `::testing` inside `corvanta`. The harness's invariants stay the same. The flag is set after a level choice, Calc before a level changes nothing, and Print does nothing without a Yes. No scripted answer may end the program, so the `ProgramEnded` catch must still turn that throw into a failure.